The settings dialog and the device-info dialog both open centred over another window, but each does it with its own copy of the arithmetic, and the copies work differently. Both should place themselves the same way, from one shared definition.

Today `TfrmMain::Button1Click` estimates the settings window's frame. It adds the main window's decoration, the gap between `frameGeometry()` and `size()`, to the dialog's client size, then centres that box on the main window's frame. `TfrmDeviceInfo::ShowModal` works differently. It calls `create()` so the window system gives the dialog a frame, then reads the dialog's own `frameGeometry()`. That forces a native window into existence early. Its comment admits the frame is known only once the window exists, so it is probably still unreliable before the window is first shown.

I am keeping the estimate approach for both callers and putting it in one function next to `centreInWorkArea`. It needs no `create()` and gives both dialogs the same result. The header only forward-declares `QWidget`, and the implementation file includes it. In `ShowModal` the parameter is named `centreOver`, so the call has to be qualified as `::centreOver`.

The result assumes the dialog's decoration matches the other window's. A dialog whose frame differs will be off by the difference.

A window larger than the one it sits over gets a negative offset, so it extends past that window on every side. Halving an odd difference with `/` truncates toward zero.

A test should give a widget of known size and a window with a known frame and client size, and check the moved position. It should include an odd difference and a window larger than the one it sits over.